The chart window should be usable at half a screen's width, so that two can sit side by side. Today a narrow chart goes wrong in several ways. The legend under the plot is one row and runs off the right edge. For values beyond the scale, the connecting line ends at the plot border while the marker sits a little inside it, so line and marker do not meet. Near the right edge, a marker's value label is pushed back over the marker. The legend should wrap instead, the line should meet the edge markers, and the labels should sit clear of them.

Right now `ChartPainter::Paint` draws the value line from points clamped to `plot.top()`/`plot.bottom()`. In the marker loop, a value that `yr.Holds` rejects gets moved to `plot.top() + rr * 1.6` or `plot.bottom() - rr * 1.6`, and a triangle is drawn there. The two positions differ by `rr * 1.6`, so the line stops at the frame and the triangle floats just inside it. I want one rule for "where is this value drawn" that both loops use. So I move `r` and `rr` above the path code and add a small `drawnY` helper. It returns the edge position for values above `yr.high` or below `yr.low`, and `Y(v)` otherwise. The marker loop then no longer has to move `q` itself, and the line runs straight into each edge triangle.

The value label beside an edge marker is currently placed at `q.x() + rr * 1.5` and clamped so it ends before `plot.right() - 2`. For a marker close to the right border, that clamp slides the box left until it covers the marker it describes. Clamping harder does not fix this. What I want is to choose a side. If the label fits to the right, starting at `q.x() + rr * 1.6`, it goes there. Otherwise it goes to the left, ending at `q.x() - rr * 1.6`, and is bounded by `plot.left() + 2` so it cannot leave the plot. A label wider than the space on either side can still overlap in a very narrow plot, but that is far rarer than the current case.

The legend draws every item on one line starting at `plot.left()` and never checks the width. With the view's minimum size being lowered and the window's controls rearranged into shorter rows, the legend will overflow often. Each `sample` and `dot` will first ask whether its width fits before `kWidth - 10`. If it does not, `x` goes back to `plot.left()` and `yy` moves down by `small.height() + 6`. The first item in a row must never wrap, even if it is too wide on its own, or an oversized item would push the row down with nothing beside it. So the check only applies when `x > plot.left()`.

A second legend row needs vertical space that is currently reserved for the dates and a single row. I grow the reserve below the plot from `2 * small.height() + 34` to `3 * small.height() + 40`, which is enough for one extra row plus its 6 px gap. The `std::max(60.0, …)` floor on the plot height stays. The space is sized for at most two rows. I still need to check that the full set of legend items fits in two rows at the new minimum width, or the legend will clip at the bottom.

Everything else in the edge-marker branch stays as it is: `facts.beyond`, the triangle shape built from `rr`, `edgeLabels_`, and the label box's vertical position. Only `q`'s origin and the label's horizontal choice change. The clip rect and the rest of the legend drawing are unchanged. The window-side changes are word-wrapped summary labels, split checkbox and date rows, and tighter table rows. They belong to the same goal, but they do not touch the painter.

A test should paint at a narrow width with enough legend items to force a wrap. It should check that no item starts to the right of `kWidth - 10` and that the first item of each row starts at `plot.left()`. For a value above `yr.high`, the path's vertex and the marker should share the same y. For an out-of-scale value in the rightmost slot, the label box should lie wholly to the left of the marker and within the plot.